Apply in the web check editor rewrites the stored success flag every time, rebuilding it from the option buttons and size box. A flag that was written by hand, or has a prefix the editor does not know, is overwritten even when the user only changed some other field. The default-command box also replaces a stored command that names the default with a different spelling. The size value accepts "2.5" or " 12 ", which the check cannot compare as a count. A text an entry cannot keep should be refused before anything is written, and the message should name the box it came from.

Today GabletEditor::SaveData writes each item one at a time. It writes the monitor point, corrects the timings, and puts MonitorExt_SuccessFlag from FlagText(). It then saves the timings, the notification, the launch command and the command items. FlagText() rebuilds the flag from the radio buttons and txtBySize. When the stored flag has a prefix the buttons cannot show, RefreshData leaves no option chosen, and Apply writes the summation form in its place. Nothing tracks whether the user touched those controls. The launch command has a similar problem. When chkDefaultCmd is checked, kDefaultCommand is written no matter what spelling the box already holds.

The base editor is moving from imperative Save steps to a list of writes. MonitorEditor gets a pure virtual Writes() that returns ItemTexts, where each item carries its key, its text and the label of its box. The base SaveData corrects the timings and then writes that list in order. A shared CheckTexts rule, run last in Validate, can then check every text before any of them is written. The box label lets its refusal name the field. The alternative is to keep the per-step Put calls and validate inside each one. That would leave a failing text half-written, and it would repeat the check in every editor. Building the list once and checking it once is cleaner. ServerEditor moves the same way, keeping its label strings so they can be passed along.

For the success flag I follow what NotificationWrites does with notificationChanged_. I add a flagChanged_ member and include the flag only when it is set. It gets set whenever any option button toggles, on or off, and whenever txtBySize's text changes. Loading the stored flag drives those same signals. So RefreshData clears flagChanged_ after DisableApply, and KeepStored clears it after a successful Apply, alongside updating storedFlag_. A hand-written flag then stays as stored while the user leaves its controls alone. CheckSuccessFlag already skips a flag equal to storedFlag_, so an untouched flag still never blocks Apply.

For the launch command, Writes() compares the typed text to kDefaultCommand without regard to case. If the box is checked and the text already names the default, the typed spelling is kept, so a stored "hobnail.exe" survives. Any other text gives way to the default's own spelling. If the box is unchecked, the typed text is written as before. I note this rule in a comment above Writes().

The size rule tightens from IsNonNegativeNumber to IsWholeNumber, since the check reads the leading number as a count. "2.5" and text with surrounding spaces should be refused with the existing "invalid successful flag number" message. I should confirm IsWholeNumber rejects surrounding spaces, as the comment promises. The rule still applies only to counted flags, meaning not "STR:". With no option chosen, the flag carries the summation's prefix, so the rule applies there too.

Tests should pin down several cases. After RefreshData on an entry with an unknown-prefix flag, changing only the interval and applying must leave the flag unchanged. Toggling an option or editing the size box must write the flag. After a successful Apply, a second Apply of another field must not rewrite the flag. With the default box checked, a stored command that matches the default in a different case must keep its spelling, while other text must become kDefaultCommand. "2.5" and " 12 " must be refused. A text CheckTexts refuses must leave the entry entirely unwritten.